Every time the client starts the helper on Linux, the helper loads twice. Its allocator setting (glibc's per-thread cache turned off) only takes effect if it is in the environment when the process starts, so the helper re-executes itself to pick it up. The client launching the helper should hand over that setting from the start, so the helper runs once. Any other glibc tunables the user has set must survive, and the value must not be duplicated when it is already present. Windows needs no such setting and should see no change.

Today `SteadyAllocator` sets the two mallopt thresholds. It then checks `GLIBC_TUNABLES` for "glibc.malloc.tcache_count=0" and returns if the string is there. Otherwise it builds a new value, appending the switch after a colon when the variable is already non-empty, calls setenv, and execv's /proc/self/exe. That restart is the only way the helper can get the switch, because the tunable is read only at process start. Only the parent, at spawn time, can avoid that cost.

I am pulling the computation out into `SteadyAllocatorEnvironment`, which returns a complete "NAME=VALUE" string, or an empty string when the switch is already present. The client's `HelperProcess::Start` can then push it onto the child's environment list, and `SteadyAllocator` keeps working from the same function, so the merge rule exists in one place only. Inside `SteadyAllocator`, I skip the name and the '=' with `sizeof kTunables`, which counts the terminating null and so equals the name's length plus one. The Windows build gets a stub that returns empty, since its heap needs nothing.

Edge cases: an unset variable and an empty one both give just the switch, with no stray leading colon. A value that already contains the switch anywhere is left alone. The restart stays in place as the fallback when the helper is started some other way. Child environments must overlay the parent's rather than replace it; this probably needs checking in the child-process code. Tests should pin down that overlay, replacing one variable, keeping one and adding one. They should also cover the three `GLIBC_TUNABLES` cases (unset, another tunable, switch already first) as the helper sees them, expecting the value unchanged on Windows.